A screen reader on the game window reads the answer texts without their letters. A player who cannot see the plates hears only the answer wording and cannot tell which one is A, B, C or D. The audience-poll percentages have the same problem: each reads as a bare "25%" and gives no hint of which bar it belongs to. Each answer and each poll percentage should be read with the letter the screen shows beside it, for example "A: …" or "A: 25%", so that a blind player can follow the question and the poll and pick an answer.

In makeFrmMain the four answer labels lblA to lblD are built with text(), the answer Look and a hand pointer, and given nothing else. The poll labels lblNDivA to lblNDivD are built in a loop and only get the caption "25%". The letters a sighted player relies on are not part of any caption. For the answers they are painted on the plate pictures, and for the poll they sit below the bars in the graph panel. Assistive technology therefore gets only the caption. I won't add the letter to the caption itself, because that would change what is drawn, and the plates already show "A:". The element now has a spoken prefix that is read before the caption, so the layout is the right place to set it, next to the geometry that puts each text beside its letter.

I'll define one letters table, "A: " to "D: ", inside the poll block. In the loop, each poll label keeps its "25%" caption and also gets its prefix. The same table then serves the answer labels further down in the same function, so the two sets cannot drift apart in spacing or punctuation. Each answer line chains setSpokenPrefix onto the Element& that text() returns. The order matters: the table is declared before the answers use it, so declaring it inside the poll block is fine. Each index must match its label: 0 is A, and so on.

Other code does the work of putting the prefix to use. That includes spokenName, the announcements in odhal when each answer is revealed, and the announcement on a pick. I still need to check that spokenName really joins the prefix to the caption. A test should build the form and check that lblA through lblD and lblNDivA through lblNDivD each return the matching letter prefix. It should also check that the captions are unchanged, for example that the poll labels still read "25%".